The SpO2 summary test only checks event seconds below 97. Nothing pins down how "below a level" treats values exactly at that level. I want the test to fix the strict boundary for both the event-seconds figure and the average event low.

Today the test checks one figure: `eventSecondsBelow(97)` is 64, counted from an event's second sample. The summary figures, such as `lowAverageBelow88` of 82.5, come out of `Spo2Summary`. The analysis queries themselves are never asked about a level that equals a sample value, so an off-by-one in the comparison (below versus at-or-below) would go unnoticed. The series already has events whose lowest values are 85, 80 and 90, which makes a good boundary case.

Rather than add a new fixture, I'll reuse this series and ask `eventSecondsBelow` for 88 and 97 side by side, expecting 18 and 64. I'll also check `averageEventLow(90)`. Its expected value is 82.5, the mean of 85 and 80, because the event that bottoms out at exactly 90 must not count as below 90. The old comment about start samples gets reworded to match. Whether the analysis code needs any fix for these values still needs a look.